The logic that reconciles a server's copy of a to-do with the local list lives in an anonymous namespace inside the sync client's source file. It parses the server's calendar text, edits that text for a local change, merges the server's fields into the last synced row, and marks conflict copies in their Remarks. No other code can reuse it, and it cannot be unit-tested without running a whole sync against a fake server. I want this version-merging behaviour available as a shared, separately testable piece, with sync results exactly as they are today.

Today the top of this file defines, in an anonymous namespace, a small struct RemoteToDo holding the parsed root component and a pointer to its VTODO, plus parseToDo, uidOf, editedCalendar, mergedRemote and conflictCopy. parseToDo returns an empty result for empty text or a failed parse, and accepts either a bare VTODO or a calendar that contains one. editedCalendar applies UpdateICalendarToDo with Clock::now() and serializes. mergedRemote takes a server field only where it differs from what the last synced calendar text mapped to, falling back to ItemToICalendar of the base row when that text is unusable, and returning theirs outright if even that fails. conflictCopy appends a localized, timestamped note to Remarks, separated by CRLF when Remarks is not empty.

The need is reuse and testability, not a bug. mergedRemote in particular encodes the rule that a row keeps what the mapping cannot carry (free-text dates, priorities past 9, an Alarm Time without its day, the File Location), and that rule deserves direct tests. While these functions are file-local, the only way to exercise them is through the full sync flow with its HTTP responses and crash points. So I am moving them, unchanged, into their own unit behind a header, exchange/sync/SyncVersions.h, which this file then includes. Only succeeded and whatever follows it stay local.

I could instead have made the helpers static members of the client class, or left them and tested through the client. Either keeps them tied to the networking code they do not depend on. They only need the iCalendar mapping, Clock, CodePage and LanguageTexts, so a separate free-function unit is the cleaner boundary. Because they leave the anonymous namespace, their names become visible across the project. I need to check for clashes with anything else called uidOf or parseToDo, and maybe give them a namespace. RemoteToDo owns an ICalendarComponent, so it must stay movable so parseToDo can keep returning it by value.

Beyond the new header and source, the new source has to be added to the build. I also need to check whether this file still uses CodePage, LanguageTexts and the iCalendar headers directly once the helpers are gone, and trim includes only if nothing else here needs them. The call sites in this file should compile unchanged, since the names and signatures stay the same.

Tests should pin down the edge cases. parseToDo should give a null todo for empty text, for unparseable text, and for a calendar with no VTODO, and it should find the VTODO both as the root and as a child. mergedRemote should keep base values where the server left a field unchanged, take the server's values where it changed them, fall back to the base row's own mapping when the base calendar is empty, and return theirs when no VTODO can be produced at all. conflictCopy should add the note with and without existing Remarks. The tests will need a controllable Clock so the timestamps are stable.